Two spots in the model runner source do not follow the project's formatting style. The continuation parameter in `PrepareCustom`'s signature is off by one column, and the custom-kernel loop in `Invoke` runs past the line length limit. Both should be brought into line so the formatter reports no differences.

`ModelRunner::PrepareCustom` breaks its signature across two lines, but the `const OpResolver& resolver` parameter sits one column left of where the opening parenthesis puts it. That is probably why the formatter flags it. In `ModelRunner::Invoke`, the loop over `step.custom` that calls `custom.kernel->Invoke(custom.inputs, custom.outputs)` sits on a single line long enough to exceed the column limit. I plan to shift the parameter right by one space so it lines up with the preceding one. For the loop, I'll move its body onto its own indented line with no braces, just as the neighbouring `if (step.xnnpack != nullptr)` statement also goes without braces.

The loop stays a loop instead of being pulled into a helper. A helper would add structure for no benefit when the only problem is layout. Behaviour stays exactly the same. The XNNPACK step still runs first, custom kernels still run in order, and `absl::OkStatus()` is still returned at the end. No new test is needed. The existing tests are enough if they still pass and the formatter check comes back clean.